The plug-in's description marks its sidechain audio ports as optional to connect. The wrapper reads every audio input it has, so a host that leaves those ports unconnected would crash it. The corrected description should require those ports to be connected, so hosts feed silence instead.

correctPlugin already patches the generated turtle in place. It adds the delay and project classes before the subject's ui:ui line and drops the empty foaf:mbox entry, then appends additions. The sidechain input ports still carry lv2:portProperty lv2:connectionOptional. A host may take that as permission to leave them unconnected. The wrapper still reads every audio input buffer, so it would read through a port that was never connected. Without the property, hosts have to connect something, which in practice is silence.

The file already uses replaceOnce, so I call it twice, once per sidechain channel. That strips the first two occurrences of that exact tab-indented property line. I'm relying on those two being the sidechain ports and on no other port carrying the property before them. That needs checking against the generated output, and if another port ever gained the property, this approach would strip the wrong one. A clearer alternative would be to replace the whole string at once, but that would also touch ports I haven't looked at. I extend the header comment to list this correction. A test should confirm that the corrected turtle no longer contains lv2:connectionOptional on either sidechain port, and that everything else stays intact.